The deblocking filter works out the motion of every macroblock's neighbours from scratch. When it computes boundary strengths, it rebuilds the left macroblock's motion layout in raster order, and the layout of the one above, even though that work was just done for the previous macroblock. The same holds for the MBAFF path, where the top macroblock of a pair is both the previous macroblock and the neighbour above the bottom one. This repeated work sits in the hottest loop of the filter. Neighbour motion should be reused across consecutive macroblocks within one picture pass, with the computed strengths unchanged.

Today `macroblock_strengths` takes only the current macroblock and its left and above neighbours, so each call runs `raster_motion` afresh on every participant. That means shuffling pred flags, reference ids and vectors into rows, plus building the coded-block bits. In the progressive path the left neighbour is exactly the macroblock filtered on the previous call. In the MBAFF path the top of a pair serves as the above neighbour of the bottom. So a small cache of recently worked-out motion would probably remove most of the recomputation. A longer-lived cache does not fit here, because the data depends on the picture's records.

My plan is to give `DeblockingFilter` and `DeblockingFilter_mbaff` one cache each, local to the picture pass, and pass a pointer through `filter_macroblock` into `macroblock_strengths`. Since strengths now consult the record of the macroblock above the next one, I also want that record warm. For the next macroblock, when it is not on the first row (`n + 1 >= w`), I prefetch `mb + 1 - w` with null plane pointers so only the record is touched. The MBAFF version gets the analogous prefetch of the pair above the next pair, guarded by `row != 0`. The type and signature live in the header, so the declaration changes there. The strengths code needs a lookup keyed by record pointer. That key is sound only within one picture, which is why the cache is per pass rather than static.

Edge cases: a neighbour that predicts from neither list must stay on the per-block path. A cached invalid entry has to return null rather than fall through. Eviction must replace the oldest entry, or an MBAFF pair could drop its own top. Tests should compare strengths and filtered output against the uncached path for progressive and MBAFF pictures, including intra and PCM macroblocks, slice boundaries with idc 2, and first-row and first-column macroblocks.